The Qt build of the main window cannot trigger update checks. Clicking the version area in the status bar does nothing, because the update logic has no way to spawn processes, fetch over HTTP, verify release signatures or post results back to the UI thread. The window also cannot report whether Shift is held. Both should work as they do on other platforms.

Right now TNimbixForm builds NimbixCore from CorePorts holding only the window, file system, clock, autostart and password protection. The updater inside the core probably expects an UpdatePorts bundle of process, HTTP, signature and a UI-thread dispatcher, so I add ProcessOps, HttpClient and ReleaseSignature references to FormServices, forwarding them from whoever builds the form. I also give the form a QtUiThread member to pass in. Member order matters here. The core waits for its download thread when it is destroyed, and that thread may still post to the UI dispatcher. So uiThread_ has to be declared before core_, which means it is destroyed after it. I'll leave a comment saying so, because it is easy to reorder by accident.

WindowPort now needs IsShiftDown, probably for a modifier-dependent update action. I implement it the same way as IsCtrlDown, with queryKeyboardModifiers. For clicks, I put event filters on the status bar and all three panels and map each mouse release into status-bar coordinates. Then I call core_->update.StatusMouseUp with x, the bar width, and the width from panel 2's left edge to the right end. A test should check that a click inside the version panel reaches the updater and that a click outside it is reported with the right coordinates.